Pressing Tab inside the date picker moves between its day, month and year instead of leaving the control, which is not how every other control in the dialog behaves. Tab and Shift+Tab should move focus to the next or previous control, while the arrow keys and a typed separator still step between the date's parts.

The picker currently overrides focusNextPrevChild and forwards to QWidget's version. That does not fix Tab, though. The key press probably never gets there on its normal path, because the QDateTimeEdit base handles Tab and Backtab as "go to the next section" before any focus change happens. So overriding the focus hook is the wrong layer. I am replacing it with an event override that catches a KeyPress of Tab or Backtab first, calls QWidget::focusNextPrevChild itself and accepts the event. Every other event still goes through QDateTimeEdit::event, so arrows, typed separators and the drop-down are unchanged.

Direction needs care. Tab without Shift goes forward. Backtab, or Tab with Shift, goes back. I only take plain presses, meaning no Control or Alt, so Ctrl+Tab and similar combinations still reach their usual handlers. The header comment has to describe the new override, and I need to include QKeyEvent. Tests should pin that Tab leaves the picker for the next control and Shift+Tab goes to the previous one, even when the cursor is in the day or month part. They should also check that the arrow keys still move between sections.